The simulator's serial-device opener decides whether a path is the kernel console on its own, by comparing resolved path names with /proc/consoles. The tool's own port decides this a different way. The two should refuse the same devices, and a port that only turns out to be the console after it is opened should also be refused.

Right now the simulator's IsConsoleDevice resolves the given path with realpath and then compares it with realpath("/dev/" + name) for each line of /proc/consoles. The console-list helpers in this file already decide by device number: ReadConsoleList reads the list, and IsConsoleDevice(dev_t, list) checks an rdev against it. The serial ops uses those helpers, so the two sides can disagree. I'll add two thin wrappers here, IsConsolePath and IsConsoleFd. Each one stats (or fstats) the path or fd, requires S_ISCHR, and hands st_rdev to the existing check. With those, OpenSerialDevice can reuse the same logic. It would run once before open and once again on the opened fd, in case the path changed in between. A path that fails to stat, or is not a character device, is simply not treated as console.

Other things have to change too. OpenSerialDevice takes a consoleListPath that defaults to kKernelConsoleList. The simulator's old helpers and includes go away, and its header includes ConsoleList.h. Tests should give OpenSerialDevice a fake console list naming a pty's rdev and expect it to be refused with "is the system console". They should also check that a regular file or a missing path is not treated as the console.